The shared protocol header defines only the source plugin-type code. The effect and mixer probe plugins each keep a private copy of their type code, which can drift from the protocol. The same header also carries a hand-maintained, position-based list of function-code names. Nothing ties each name to its code, so one slip shifts every later name without any error. I want all three plugin-type codes defined once, in the header, next to the source code, with the probe plugins using them. I also want the fragile name list gone.

Today the header's plugin-type section holds only FF_SOURCE at 1. The effect probe declares its own kEffectPluginType at 0, and the mixer probe declares kMixerPluginType at 2. Each has a comment calling it "the host's code". These are protocol values, so they belong beside FF_SOURCE. Keeping them as private copies invites a mismatch that the compiler cannot catch.

The function-code name table has a different problem. FFGLFunctionCodeName indexes a static array of FF_FUNCTION_CODE_COUNT entries purely by position, with nullptr in the slots for unhandled codes (1, 3, 11, 12, 14 and 24 to 30). If one entry is dropped or misplaced, every name after it is wrong, and nothing notices. The dispatcher is moving to rows that each state the code they answer, so this array would be the last positional list left. I could rewrite it as code-keyed pairs, but that keeps a second list that has to track the dispatch table by hand. I would rather remove it. Before deleting it I need to search the project for callers, probably logging or test output. Any that turn up need another way to label a code, or the label has to go.

The new constants must carry exactly the values the probes use now: FF_EFFECT at 0 and FF_MIXER at 2, with FF_SOURCE unchanged at 1. The comment becomes plural. The function-code constants and FF_FUNCTION_CODE_COUNT stay as they are. The dispatcher and other code may still use the count, and the comment that lists the unhandled codes still describes them accurately. Removing the inline function also removes the header's only static array, so nothing else in the header depends on it.

Beyond the header, each probe plugin drops its local constant and passes the shared one to its CFFGLPluginDescriptor. The rest of each descriptor stays the same: the IDs "QPEF" and "QPMX", the names, the versions and the text. Those probes must already see the header's definitions, so this should need no new includes, but I should confirm it when building.

Tests should check the plugin-type field by reading the info record at its raw byte offset, not through the product's struct. The dispatch test already does this for the source test plugin, reading offset 28 and expecting FF_SOURCE. The same check against the effect and mixer probes should read 0 and 2. That confirms the shared constants match what a host reads, independent of any header layout. A clean build with no references left to FFGLFunctionCodeName confirms the removal.